A TextBox cannot be reached by pressing Tab, and it is skipped in the focus chain. Clicking or tabbing should put keyboard focus into its text editor, just as it does for a plain line edit or text edit. Forms that use this widget need working keyboard navigation.

The constructor builds either a QPlainTextEdit (plain_) or a QLineEdit (line_), adds it to the layout, and calls setFocusProxy with it. The proxy only forwards focus once the TextBox itself is chosen as a focus target. The TextBox is a plain container, so its own focus policy is probably Qt::NoFocus. Qt's Tab chain and click-to-focus look at the outer widget's policy, so they pass over it and the inner editor is never reached. The cause is the missing policy on the wrapper, not the proxy.

I could give the wrapper a fixed policy such as Qt::StrongFocus. Copying the inner editor's focusPolicy() in each branch is better, because the wrapper then behaves exactly like the editor it hosts, and the line and multi-line cases stay consistent with whatever Qt gives each editor. Tests should check that a TextBox can be tabbed into in both the single-line and multi-line modes, and that focusWidget() is the inner editor afterwards.